Importing a file bigger than the machine's memory currently reads the whole thing in before anything can refuse it. A sparse file that takes no disk space can therefore fill RAM with zero bytes. Such a file should be refused unread with "File too large", leaving the session untouched.

Today the import reads the whole file into a string before LoadTable parses it. Besides the row cap, LoadTable's size guard compares rows times variables times 8 against PhysicalMemoryBytes(), and it runs only after the text is already in memory. A file that is itself larger than memory never reaches that guard in a useful way. Catching bad_alloc in the command guard is not enough either, because the read itself may swallow the machine before any allocation fails. So the file's size has to be checked against PhysicalMemoryBytes() before reading, and refused with error 3 and "File too large". That code and text are distinct from the out-of-memory message the guard reports. I also need to look at where the import opens the file.

Because the text stays held while the table is built, LoadTable's estimate should add text.size() to the table's cost. The test makes a sparse file with truncate to one byte past PhysicalMemoryBytes(). It should pin down that the file is refused, the error number and text, and that the session snapshot is unchanged.